Documents and JSON Lines streams that start with a UTF-8 byte order mark fail in the in-memory readers. Path lookup, root value, flatten, schema building and search all reject them, while the tape parsers already skip the mark. Every reader should accept a leading BOM, and reported offsets should still count from the start of the file.

Right now the tape parsers each hand-check EF BB BF at the front, parse_chunks on the whole buffer and drive on the first chunk, and start at 3. The cursor-based walkers (flatten_walk, build_schema, run_in_memory_search_given, get_value_at_path) build a plain JsonCursor from the document, and root_value trims from byte 0. So they meet the 0xEF byte as an unexpected character. I want one predicate, utf8_bom_length in the utf8 header, with a pointer form and a string_view form, so the tape parsers can share it. Beside JsonCursor I add a helper, document_cursor, that starts the cursor past the mark. I don't slice the string_view, because offset_of subtracts the original data pointer and offsets have to stay file offsets.

In drive I keep the guard against a first chunk longer than the file by taking the smaller of s0.length and file_size. Only one leading mark is skipped. A mark after whitespace, or inside a record, stays an error. Tests should cover a BOM-only document, which should give unexpected end. They should also check that a BOM plus a value reports offsets of 3 or more, that JSON Lines with a leading BOM yields every record, and that inputs shorter than 3 bytes are not read out of bounds.